The end-to-end test that checks the start-up picture points the runner at the whole demo game. That means it depends on whatever the demo's scripts do in the first moments. As soon as the demo's script draws or changes anything, the screenshot stops matching Back00.bmp, even though start-up itself works. I want a test that checks only one thing: the window shows the start-up picture. It should not depend on demo script content, so later demo edits cannot break it.

Right now RunnerEndToEnd runs the executable headless with a scenario that runs 100, takes start.png, presses Escape and runs 100 again. It passes KOTOYUMI_DEMO_DIR as the game directory and compares the shot with the demo's gdat/system/Back00.bmp. The test is really named after the first frame, but after running 100 the demo's own first script has probably already run. So the pixels reflect demo script behaviour as much as start-up. A pixel comparison stays stable only if nothing is drawn over the background during that window.

I'll build a small game under the temp work dir in SetUp. I copy the demo's gdat tree recursively so the same Back00.bmp and the other pictures are present. I write a txt/config.txt whose only content is a "#delay 99999999" line with CRLF endings, which should keep the script waiting for the whole run. The command then points at that game dir, and the reference BMP is read from the copy. I'm choosing this over pinning the test to the demo's current script. The test shouldn't have to track demo edits, and copying gdat keeps the real assets without duplicating them in the repo. I still need to check that the runner starts from txt/config.txt and parses the CRLF delay line as I expect. TearDown already removes work, which takes the copied game with it. I'll rename the test to TheWindowShowsTheStartUpPicture, since it now checks the steady window contents rather than strictly the first frame.